With tracing on, every trace line opens a handle to the current process and asks it for memory counters. Today each of these calls costs a fixed run of system calls: a kill probe to check the id, then an open, read and close of the statm file for the process. On busy traces this overhead adds up on every line. The trace line path should get these counters with as few system calls as it can, while still allocating nothing and returning the same values and errors as now. That includes fresh figures on each call and ERROR_INVALID_PARAMETER for ids that do not exist.

Today OpenProcess first rejects an id that is not positive or that kill(id, 0) reports as missing, unless the failure is EPERM. Only after that does it return the shared, never-freed ProcessObject for the own process. K32GetProcessMemoryInfo then builds "/proc/<id>/statm" with snprintf and does open, read and close on every call before parsing two numbers with sscanf. For the own process, which is what tracing asks for on every line, that means four system calls per line, and the kill probe is pointless because our own pid always exists.

I want to move the self check ahead of the kill probe. That costs nothing in correctness: getpid never returns a non-positive value, so the id <= 0 test still covers the same ids. Foreign ids keep the probe and the same error. I also want the statm descriptor to live in the ProcessObject itself. It gets opened once in the constructor with O_CLOEXEC and closed in the destructor. The memory query then becomes a single pread at offset 0, and procfs probably regenerates the content on each read from the start, so the values stay current. Caching parsed numbers would save more, but it would return stale counters, so that option is out. For the own process the descriptor is opened once and never closed, which matches how that object is never freed.

Edge cases: if open fails, statm() is negative and the query reports ERROR_ACCESS_DENIED, as an open failure did before. If the process exits after the handle is made, pread should fail or return nothing, and that falls into the same branch. The descriptor stays tied to the process that was opened, so a reused pid does not give the new process's figures. Each non-self handle now holds a file descriptor until it is released, and callers that keep many handles open deserve a look.

Tests should check that the own-process handle returns plausible counters, that two reads after a large allocation differ, that an invalid id still fails with ERROR_INVALID_PARAMETER, and that closing a foreign handle releases its descriptor.